The status command can't tell whether a port is actually taking messages. It reports messages waiting, their age, rejections and TLS expiry. A port whose TLS or socket failed to open, or one that listens but can't store anything, looks the same as a healthy one. Nobody learns that messages are being turned away until the queue looks wrong. I want status, in both the human and JSON output, to show each port's live state as the running gateway sees it, with the reason when it isn't listening. Any port that isn't listening should make the verdict critical.

Today Collect builds each PortStatus from what it finds on disk: waiting counts and bytes, the oldest age, rejected counts, TLS certificate expiry, and a `refusing` string. Judge turns `refusing` and age thresholds into levels, and HumanText and JsonText print those fields. None of this knows what the live gateway's listeners are doing. The cause is simple. Status runs as a separate process and only reads files in the data directory, so the gateway's in-memory knowledge never reaches it. That knowledge is whether `Open` failed, or whether the spool writer refuses submissions.

The gateway side is being given a `PortListener::State()`. It reports "listening", "refusing" or "not started" with a reason, and the service gathers these into `PortStates()`. The bridge has to be a file, because status already talks to the gateway through files like the pass state read by `mllp::ReadPassState`. I considered having status query the metrics server. That would tie status to a network endpoint that may be off. A file in the data directory, `kPortStateFile`, keeps the one channel status already uses. So this file gains `WritePortStates`, which the gateway's writer thread calls only when the states change. It builds a `{"ports": [...]}` document and stages it under a dot-prefixed `.tmp` name. It drops the handle without flushing, since the file is rewritten on every change and losing it costs nothing lasting, then renames it over the real name. If the rename fails it removes the temporary file and returns the error, so the thread tries again on its next look.

On the reading side, `readPortStates` is deliberately forgiving. It reads at most 1 << 20 bytes, and a missing file, bad JSON, or a missing `ports` array all yield an empty map. An entry without an integer `port` is skipped, and missing `state` or `reason` strings become empty. A gateway that hasn't written yet, or a half-understood file, should not add problems to status. It should just leave the states unknown. Collect consults the file only when `s.gatewayPid` is set. The file survives a stopped gateway, and stale "listening" claims from a dead process would mislead. Ports are matched by number, and ports missing from the file keep an empty state.

Judge treats any non-empty state other than "listening" as critical, with a message of the form "port N: state: reason". An empty state stays silent, because unknown is not failure. This sits next to the existing `refusing` check, so one port may get two critical lines when both the on-disk check and the gateway agree. I'll accept that rather than guess at deduplication.

For output, HumanText puts the state right after "port N: " followed by a comma, only when it is known. JsonText always emits `state` and `stateReason`, null when empty, so consumers see a stable set of keys. The header needs `kPortStateFile`, the `WritePortStates` declaration, the new PortStatus fields, and an include of the port listener header for `mllp::PortState`. This file needs `<map>`.

Tests should cover these cases:
- A round trip: WritePortStates, then Collect with a gateway pid, yields the states on the right ports.
- With no pid, the file is ignored.
- Malformed or absent files leave states empty and add no problems.
- An entry without a port is skipped.
- "not started" and "refusing" make Judge critical, while "listening" and empty do not.
- The JSON has nulls for unknown states.
- The human line includes the state only when known.